The export journal cannot yet write to an export pair. Nothing lets a caller choose one, and flushing with a pair set does nothing, so the S and L pending texts and the card parameter blocks never reach the export files. Callers need to pick a file, new or existing, and get its S/L pair. A new pair starts complete: header, the texts pending so far, the parameter block, and the close tag. Later flushes should insert pending text before the close tag, add each parameter block only to a file that lacks its certificate, and keep everything pending if a file cannot be opened.

Today `FlushJournal` returns early when `exportS` is empty. When a pair is set it still does nothing, and a comment says the pair is filled by an export journal that does not exist yet. The header also says choosing an export pair comes later. So `pendingS`, `pendingL` and `pendingParams` build up in `TJournalState`, but no path writes them into the S/L files. I need two things: a call that chooses the pair, and a flush that actually writes.

The byte-level work belongs to the temp-export module. It finds the root close tag, appends the S or L text in front of it (or at the end with a new close tag when the tag is missing), and merges the certificate blocks into both files. Here I want that logic over files on disk, not strings in memory. So I'll write a small `TStreamFile` adapter. It implements the module's `TByteFile` over a `TFileStream` with seek-then-read and seek-then-write. `TExportFile` then bundles the stream, the adapter, the root scan state, and the insert position for one step. Parsing the files again in this unit would duplicate that module, and loading whole files into strings would mean rewriting them every time.

The chooser derives both names from the chosen file through the pair-naming helper. It records both names in `exportS` and `exportL`.
- For a new pair, both files are created with `fmCreate` and get the header and close tag. Then come the S text, the L text, and the parameter merge.
- For a pair that is not new, I try `fmOpenReadWrite` on each file that exists. An `EFOpenError` there falls back to creating the file fresh, as does a missing file.
- An existing file is left untouched, and the next flush fills it.
- A file that had to be created gets its own pending text at once. The parameter block is merged only when both files were created, because the merge works across the pair.

This leaves one case to note. If only one file is created, it has its S or L text but gets no parameter block until the next flush. That flush merges into both files anyway, and the merge only adds blocks whose certificate is missing.

`Merge` hands a copy of `pendingParams` to the merge routine, so the text stays pending for the rest of the run. A pair chosen later still gets the block, and a file that already holds the certificate gets nothing more. The insert position that `AppendPendingS` and `AppendPendingL` return is stored and passed through `TMergeTarget`, so the block lands right after the text just inserted. `InsertS` and `InsertL` clear their pending text only after the write succeeds.

In `FlushJournal` I construct both streams before writing anything. If either file is gone or locked, the `EFOpenError` escapes before any pending text is cleared, so everything waits for the next flush, as the new header comment promises. Create errors stay the class library's `EFCreateError`. The header comments for the chooser and for `FlushJournal` need updating to describe all this.

Tests should pin down:
- Name derivation: "Kasse01L.xml", "Kasse01S.xml" and "Kasse01.xml" all map to the same pair.
- A new pair's exact layout: header, pending text, parameter block, close tag, with existing files replaced.
- A not-new choice leaves an existing file byte-identical.
- A file that cannot be opened is recreated with only its own text, and gets the block only when both files were created.
- A flush inserts text directly before the close tag, or at the end with a new close tag when the tag is missing.
- The parameter block is never duplicated across repeated flushes.
- A flush with a locked or deleted file raises an error and keeps all pending texts.
- `pendingParams` survives a flush while `pendingS` and `pendingL` are emptied.